Exporting a scan is slower than it needs to be: whenever an export is written, the walk drops to a single thread, even when more threads are requested with --threads. The export should be walked with as many threads as any other scan. The file it produces must not depend on the thread count: it should come out byte for byte the same as a one-thread export, apart from the scan time. Memory use must not grow with the tree. A folder that can be listed but whose entries cannot be examined should be marked in the export as not fully read, just like an unreadable folder.

Today listFolder treats a visitor as a reason to walk with one thread: `fixed` is true whenever `request.visitor` is set, and `threads` becomes 1. It also calls `enterFolder` on the visitor for the top folder itself. The reason is that ExportWriter is one stream into a descriptor. Entries have to come out nested in tree order, and several threads calling `file`/`enterFolder` on it at once would interleave folders. Forcing one thread keeps the JSON valid, but export scans lose all the parallel walking.

The obvious alternatives the code suggests are poor. Putting a lock around the one writer still interleaves subtrees from different threads. Collecting the whole tree in memory and writing it at the end breaks the promise that memory does not grow with the tree. So I give each walking thread a visitor of its own through `threadVisitor()`. When a thread hands a folder to another thread, the part is marked in the parent's stream (`handOff`/`placePart`), and the other thread fills it (`beginPart`/`endPart`). A splicer then streams the parts out in tree order. Parts that wait longer than a memory budget go to a temporary file. ExportWriter keeps thread 0's visits as the top-level WalkVisitor calls and forwards them. listFolder then stops forcing one thread and no longer opens the top folder on the visitor itself.

I also want a `listed(bool complete)` notification, so that the writer learns when a folder's listing was only partial. The case I care about is a folder with mode 0444. getdents64 succeeds on it, but every fstatat in it fails, so its entries are never examined. The old loop noted such a folder as unread in the listing. The export should carry the same read-error mark on that folder. A folder that was read fully must not carry it.

For the test of thread independence, the tree needs enough folders that threads actually hand work to each other. I create `many` with 30 subfolders, each holding 8 subfolders with a file plus one file of its own. I export it once with `--threads 1` and once with `--threads 4`, and both runs must exit with `wholeTreeStatus()`. The only field allowed to differ is the timestamp, so I rewrite `"timestamp":<digits>` to 0 with a QRegularExpression. That needs the `<QRegularExpression>` include. Names go out as raw bytes, so I go through Latin-1 to keep every byte intact when converting to a QString and back. Then I compare the two exports exactly. I also check that `"name":"many"` is present, so that an empty export cannot pass.

ExchangeTree gains an `unsearchable` folder with a file inside, chmod 0444. Cleanup must restore it to 0755, just as it does for `locked`, or removing the fixture fails. Running as root ignores permission bits unless setpriv drops privileges. So the readError check belongs inside the existing `if (tree.locked)` branch, which already holds the "cannot read" check.

In ownExportReadsBackAsTheLiveScan I read the export back with ExportReader::readFile and assert `read.ok()`. Then I look up folders by name with `findFolder` and check `ArchiveNode::readError` on each. The mark should be set for `unsearchable` and `locked`, and clear for `d1` and for the root (""). Checking the clear cases matters as much as the set ones: a partial listing that leaked its mark to the parent, or onto every folder, would otherwise go unnoticed. Whether the splicer actually spills under load is worth a separate look. This test only pins the ordering and equality of the output.